Every themed widget subscribes to theme changes by hand-wiring the same connect to AppTheme::notifier()'s changed signal. That boilerplate repeats across many widgets and panels. It is easy to get subtly wrong and awkward to change in one place. Give all of them one shared way to follow the current theme, with the same behaviour as today.

In SliderRow's constructor, and in many other widgets such as Divider, ToggleSwitch, PortTile and the panel states, the code connects AppTheme::notifier()'s ThemeNotifier::changed signal to a restyle handler. The receiver is the widget itself, or a page or screen that owns the lambda. Most constructors then call the handler once. The handler is sometimes a member function pointer and sometimes a lambda. A shared helper in theme/theme_follower.h, called as followTheme(receiver, handler), has to accept both forms. It should keep the receiver as the connection context, so the connection still ends when that object dies.

Each call site includes the new header and keeps its existing initial call, for example _restyle() here. HoverRow never called restyle immediately before, so the helper should not add an initial call that would change what it does. A test should check that a theme change still runs each handler, and that a destroyed receiver no longer gets it.